When a job adds pages to an output PDF that already exists, the first import is the output itself. The whole output is then parsed and every page copied, and the file is rewritten from scratch. Each append therefore costs more as the output grows, and large outputs become slow to extend. The file is also overwritten while the document may still be reading from it. New pages should be added to the end of the existing file, leaving earlier content untouched. When an append is not possible, the output should still be written whole, with a log line that says why.

Today pdfOpenImportFileA treats the output like any other import. It runs QPDF::create and processFile on it, and pdfImportPDFFile copies all of its pages into doc with CopyAllPages. pdfCloseFile then writes the document info, builds the PdfWriteOptions inline and hands the whole document to WritePdfAtomically. Every run that appends to an existing output pays for parsing the entire file, copying every page object and writing every byte again. processFile also probably reads lazily from the file on disk, while the atomic write replaces that same path.

I want the output, when it is the first import, to be represented only by its end. That means the last cross-reference section, the trailer and the page count from the pages tree root, read through PdfTail. Pages are kept out of doc until it is clear they are needed. The PDF struct gains base, baseImported, basePages and wholeWhy, and Reset clears them. PageCount adds basePages once the base counts as imported, so page numbering stays right. At close, TryIncremental hands the new pages, the docInfo entries, the version and the static-id choice to AppendIncrementally. I move the option building into WriteOptions so that the incremental and whole paths agree on version and ID.

The other approach would be to keep opening the output with QPDF and only change how it is written. But processFile reads the whole cross-reference structure anyway, and copying the pages is the cost I want gone. So the tail reader must be enough to open the output, and full parsing becomes the fallback. MaterializeBase is that fallback. It opens the output in memory, copies its pages to the front of doc, raises neededVersion from its header and forgets the base. Whenever the output must be parsed fully, I read it with OpenInMemory, and the buffers vector keeps those bytes alive, so replacing the file later does not pull data out from under the document.

The fast path applies only when the output is opened before any page exists, with no page open and no base yet, and platform::IsSameFile says the paths match. If PdfTail::Open or PageCount fails, for example on an encrypted, linearized or hybrid-reference file, the reason is kept in wholeWhy. The normal import then runs, in memory and with the given password. If a later import passes a destPage that lands inside the existing pages, its pages must go in front of the output's own, so I set wholeWhy and materialize. pdfImportPDFFile recognises the pending base by importPath matching the tail's path with no importFile open. It marks the base imported and returns 1 + basePages.

In pdfCloseFile, a kNotPossible result falls back to the whole write and logs "[INFO] ... is written whole" with wholeWhy. A kFailed result reports a kPdfFileError, "cannot append to", and nothing is written. The whole path still calls WriteDocInfo, which now runs only there, since the incremental path carries the info through the update. Other pieces are needed too: the incremental-update writer, PdfTail itself, and recovery of an append cut short by a crash, run when the output session opens. GetPDFFilePageCount can reuse the tail for a cheap count.

Tests should pin down several things. After an append, the output's original bytes are an unchanged prefix, and the page count and order are right. Document info and a forced version appear in the update. A static ID stays reproducible. An encrypted or linearized output, and pages inserted before the output's own, fall back to a whole write with the info message, and the result reads correctly. Importing the output after other pages goes through the ordinary in-memory path. A truncated append is cut back on the next open.